Today the download speed limit is a single program-wide setting that every service and every test writes into, so tests have to reset it afterwards. Each download service should own its own limit and share it across its rows and the files fetched beside them. A fetch still running after its service is gone must not count against a limit that no longer exists.

At present every fetch's body counts against one process-wide limit, net::SpeedLimit::global(). A net::Request only carries a `limited` flag. So the rate is global state: the preferences and simultaneous-rows tests set it and then need cleanup calls to set it back to 0. Two services cannot have different limits. I want the fetch job to name its limit. In this header that means a std::shared_ptr<net::SpeedLimit> on FetchJob, with a forward declaration and <memory>. An empty pointer means no limit.

I choose shared ownership over a raw pointer here. A fetch thread can outlive the service that started it, and it must never touch a freed limit. The request level can take a plain pointer, because the job keeps the limit alive for as long as the request runs. DownloadService holds the limit and hands it to QueueRunner, which passes it to each Transfer. Transfer copies it into the jobs it builds. Tests should check that the service's limit takes the preferences' rate, and that changing the job's own limit ends a wait in progress.